An editor frame keeps the audio thread waiting while it holds the six history locks, because it builds the whole display under them. It should be possible to take a copy of each history quickly, release the locks, and draw from the copy. That copy has to fill buffers the editor keeps between frames, without allocating each frame, and it should have tests.

Today a SampleHistory can be read front to back through runs() or by indexing. Anything that wants a plain vector has to build a fresh one each frame, and the display code reads the ring directly while the locks are held. I want a const member, copy_to(std::vector<float>&). It takes the two runs, clears the output, and inserts the first run and then the second. clear plus insert keeps the vector's capacity, so a buffer the editor keeps does not reallocate when the copy fits. I prefer this to returning a vector because a returned vector would allocate under the lock on every frame.

The tests need to pin down three things. First, the copy replaces what was in the buffer rather than appending to it, so the shared model check starts the buffer with stale values. Second, the storage pointer stays the same after a copy into a reserved buffer, and again after the history shrinks. Third, a cleared history leaves the buffer empty. The callers also have to change: sum_history, to_complex_input, bin_freqs, spectrum_bins and the trace point collectors take output buffers, and the benchmark measures the hold against a plain copy.